Each report window defines its own private copy of the same small helper for building grid columns from a field name, a caption and an optional width. The copies are identical and risk drifting apart; the stock alarm window has one, and so do the sales ranking, goods purchase statistics, stock detail, business analysis and document windows. Windows should be able to declare their grid columns directly with plain literals, with no per-file wrapper. Column field names, Chinese captions, the default width of 80, and the count, sum and format settings must all stay exactly as they are now.

Right now the stock alarm window builds both of its grids, the alarm grid and the movement grid, through a local `column` function in an anonymous namespace. It takes two `const char *` values and a width that defaults to 80. It turns the field into a QString with `fromLatin1` and the caption with `fromUtf8`, then returns a GridColumn. The callers chain `.count(...)`, `.quantity()` and `.sum()` on the result. Several other windows carry a copy of this function that matches it character for character. That copying is the whole problem: the helper really belongs to GridColumn, not to each window.

I want every call site to build a GridColumn straight from the literals. GridColumn probably needs to take narrow string literals directly, or to be checked to see whether it already does. I still have to confirm that: the field must still be read as Latin-1, the caption as UTF-8, and the width must still default to 80. If it is wrong, the Chinese captions such as 商品名称 or 供货商/客户 turn into mojibake, or every unsized column changes width. I don't want to keep a shared free `column` function in some common header. Giving GridColumn the construction it is always used for is more direct, and the chained setters keep working because they already return GridColumn.

One edge case: a field name that arrives as a runtime `const char *` instead of a literal, as `amountField` does in the document window. There I plan to convert it explicitly with `QString::fromLatin1` rather than rely on an implicit overload. That keeps the field encoding the same as before. The anonymous namespace in this file ends up empty. That is harmless, though it could be tidied away later.

All of the duplicated copies have to go together. Otherwise one window keeps a `column` that shadows nothing but still invites drift. A test should build a GridColumn from literals and check three things: the field name, the caption decoded as UTF-8, and the 80 default width. It should also check that an explicit width such as 140 and the chained count, sum and format settings still reach the grid unchanged.